The finger store names each record file after its index as a plain decimal number, but any all-digit name is accepted as a record today, including ones with leading zeros such as "00", "03" or "0042". Such a file can be taken for the record that shares its numeric value, so reordering, reading, deleting or storing fingers may act on a file that is not one of ours. Only names spelled exactly as an index prints should count as records. Any other digit-only file should be left untouched, and each record should be reached by its own name only.

Right now `FingerStorage::validateRecordFileName` accepts any non-empty string made only of digits. The existing test states this outright: "0042" passes, while "12a" and the empty string are refused with `COS_IN_DATA_INVALID`, and a null pointer gives `COS_ARGUMENTBAD`. So "00", "03" and "007" all pass as record names. Their numeric values are 0, 3 and 7, which is the same as the records really named "0", "3" and "7".

That ambiguity is the problem. Reordering, reading, deleting and storing all work on the files in the user's directory under `kBaseDir`, and they probably decide what is a record by that validation and then work with the parsed index. A file called "00" then probably looks like a second record at index 0. Reorder could move "03" down to "0" as if it were the record at slot 3. Delete could remove "00" along with "0". Store could treat slot 0 as taken, or treat the stray as its own file. Someone else's file in that directory should never be renamed, read as a finger, or deleted.

The fix I want is to accept a name only when it is exactly how an index prints. That means either "0" alone, or a run of digits whose first digit is not zero. I'll put this rule in `validateRecordFileName` itself rather than in each operation, since that function is the single place that decides what counts as a record's name. One alternative is to parse the name and map it back to its index, so "03" would be treated as slot 3. That is exactly the aliasing I want to remove. Another is to clean up or rename stray files. I reject that too, because they may belong to something else, and the store has no business touching them. Under the new rule the stray file is simply not a record, so every operation walks past it.

Edge cases to keep straight: "0" must still be valid, because it is the first slot, while "00" must fail. "42" stays valid and "0042" becomes `COS_IN_DATA_INVALID`. The existing behaviour for "", "12a" and nullptr should not change. I also need to check that every path that lists the directory or builds a record path goes through this check, rather than parsing digits on its own. Otherwise a stray file could still slip in through that path. Flipping the "0042" expectation in `FilesOfAnyOtherSizeAreRefused` is part of this work.

For the test I'll build a table of cases. Each case sets up records under their proper names, plus one stray digit file with leading zeros holding arbitrary text. Then it runs one operation and checks the full set of files afterwards, and that the stray's contents are byte-for-byte unchanged. The cases are: reorder with "0", "1" and "00" (nothing moves); reorder with only "3" and a stray "03", where "3" must move down to "0" and "03" stays; readFingers with "0" and "007", which must return exactly one finger named "a"; deleteFingers on the record at slot 10, which must leave only "00"; and storeFinger into an empty store, which must create "0" next to "00".

After each case I'll read "0" back, when it exists, and check with `isSameRecord` and an index-kind slot that it holds the expected record. For the store case that is index 10. I'll also check that "1", when it exists, still holds "b". That shows each record was reached under its own name and was not confused with the stray file.